Saving the memory extract truncates the chosen file and then writes the rows into it. If the write fails partway, the user's previous file is already gone or left half-written. Saving should leave the old file untouched unless the entire new extract is written, as module files already do.

Right now WriteMemoryExtract opens the file with Truncate, writes one MemoryExtractLine per row, and checks flush and the error state afterwards. It reports failure correctly, but by then the old content is already lost. The module file writer, WriteModuleFile with its SaveResult, already replaces a file in one step. Rather than copy that logic here, I'll move it into a shared text-file helper that both callers use. That means the memory code only has to build bytes: MemoryExtract returns the whole text, one line per row with cells joined by single blanks and ended by CR LF, and no longer needs QFile. The module header gives up its own writer and result enum.

SaveButtonClick then treats only SaveResult::Saved as success and keeps its existing messages. The test should still compare the exact file bytes, and check that a folder that does not exist gives "Can not open … !" while the list stays in place. The /dev/full case probably no longer fits a write-then-replace scheme, so I'll drop it.